Every item in the clipboard history keeps its full content in memory. That includes large images, which bloats memory as the history grows. The history should be able to leave large images' data in the store and read it back when needed. Thumbnails, JSON listings and saves must keep working correctly.

Today a ClipboardItem carries its content and preview in memory. It is built by aggregate initialisation with seven fields: id, type, content, preview, timestamp, a defaulted field, and the favourite flag. I am giving the item a trailing field, storedContentDigest. When it is set, the item was read from the history without its image data, and the digest identifies that data for comparison. isContentInStore() reports this state, and the store can fetch the data back whole. Putting the field last means every brace initialiser just gains a trailing {}. In this test, the itemTitle helper needs exactly that and nothing else.

Several other places need to respect the digest. The store's history read must leave large image content empty. Writes of a record lacking its data have to be refused, so they never overwrite the stored bytes. The thumbnail cache needs a loader to decode from. JSON listing should fetch the real data. Tests should check that a failed load keeps the placeholder and logs a warning once, and that both refused writes are logged.